Across the test suites, every check that an operation fails with a particular user-facing message is hand-written as its own try/catch on tarvelo::Error. Some of these call QFAIL or FAIL when nothing is thrown. Others fill in a placeholder such as "<no error>", "(loaded)" or "(decoded)". Each one builds its own string. The aim is for all of these checks to behave the same way and to read as a single comparison, so that new failure tests are short and consistent.

Today the memo test catches tarvelo::Error, compares what() after converting it with fromUtf8, and calls QFAIL if the save goes through. The write-limit test starts the message as "<no error>" and overwrites it inside the catch. Every other suite repeats the same pattern with small differences, and the different sentinels make the failure output differ from test to test. I'll collect this into a shared test helper that runs a callable, catches Error, and returns what() as a std::string, or a fixed no-error marker when nothing is thrown. Each check then becomes one QCOMPARE or EXPECT_EQ. When the call does not throw, the test still fails, because the marker will not equal the expected message.

In the memo file the helper replaces the platform/error.h include. It is used through QString::fromStdString, which decodes as UTF-8, so the Japanese disk-full message should still compare equal. The write-limit call has to stay inside the FileSizeLimit scope. That is fine because only the assignment moves. The refusalOf helpers that report "(decoded)" or "(read)" need to map the marker back to their own text. In the parameterised gtest suites nothing prints the fault case by name, so I'll add PrintTo for FaultCase and AreaCase to keep the parameter names readable.